The model explainer picks the exact Shapley method for any model with up to 25 distinct split features. That method's cost doubles with every feature, so at 25 features it evaluates 2^25 subset values per row, which is far too slow in practice. The selection should depend on what the exact method costs: small models stay exact and larger ones go to TreeSHAP.

Today the choice between the exact method and TreeSHAP rests only on the exact method's hard limit. Twenty-five distinct split features are explained exactly and twenty-six go to TreeSHAP. The artifact test encodes this. With switch_model(25, 26), the exact method refuses the stump whose feature_index 26 exceeds feature_count 26. With switch_model(26, 26), TreeSHAP lets that stump contribute nothing and the expected value plus the values sum to 25. Because the exact cost grows as 2^n per row, the limit is the wrong boundary. I want a cost budget that sits below the limit, so 25 features fall beyond the budget while small models still take the exact path. I prefer this to simply lowering the limit because the limit still matters: the exact method must keep refusing 26 features and must still work on 25 when a caller asks for it directly.

The artifact test needs a small model that is still routed to the exact method, so that the refusal of an out-of-range split remains covered. Four distinct features does that. It also needs to show that both 25 and 26 now reach TreeSHAP, where the out-of-range stump adds nothing and each of the others adds one, so the total is distinct minus one. The worked-case test that compares exact values against TreeSHAP at 25 features has to call the exact method directly, and it should check that the default entry point now returns exactly the TreeSHAP values. The dispatch code and its comments need to match the budget.